The formatting tests have become hard to read after formatting. The cases tables in the FormatNumber tests, and the edge-value array in the Wide128 test, are spread out one entry per line, so a short table runs for dozens of lines. The one-line value-builder helpers near the top of the file (D, I, Dbl, Pattern, Power) each take three lines. I want these tables and helpers compact and scannable, and I want the formatter to leave that layout alone on later runs. Every test value, expected string and test outcome must stay exactly as it is.

At the top of the test file there are five small free functions: D, I, Dbl, Pattern and Power. Each one wraps a single conversion call: ExtendedFromDecimal, ExtendedFromInt, ExtendedFromDouble, ExtendedFromBits, or ScaleByPowerOfTen of I(1). Every body is one statement, yet each function takes three lines. Below them, the WorkedExamples and LayoutBoundaries tests build arrays of FormatCase with one brace pair per line. The comments inside LayoutBoundaries already group the cases into fixed versus scientific layout, half-up carry through nines, and trailing zeros. The one-per-line layout buries those groups in length.

The cause is almost certainly the project's formatter settings. Short function bodies seem not to be collapsed onto one line. A braced initializer list ending in a trailing comma gets spread one element per line. The edges array in the Wide128 HalvesAgreeWithTheNativeType test is spread one element per line too, even though it has no trailing comma. Hand-compacting it would not survive the next formatting pass.

Changing the formatter configuration for the whole project would be the wrong trade. Its rules are reasonable for production code, and a global change would reflow files that have nothing to do with this. So I keep the fix local. I turn the helpers into namespace-scope const lambdas, which the formatter probably allows on a single line where it does not allow short functions. For the tables, I pack the entries by hand and wrap each table in clang-format off and on markers. The markers go just before the array declaration and just after its closing brace, so the loop that checks the cases stays under normal formatting. I leave the Pattern lambda on more than one line because its body does not fit the width comfortably anyway. In the others, I keep each table's entries in their original order, with the explanatory comments sitting directly above the groups they describe.

Some edge cases need checking. The lambdas must behave exactly like the functions. They capture nothing, take the same parameter types and return the same calls, so every call site, such as I(1) / I(3), -D("2.5") or Dbl(DBL_MAX), reads the same. For Power, I call ExtendedFromInt(1) directly rather than going through I. That keeps it independent of another namespace-scope object and of declaration order, and the value is identical. Being const at namespace scope, the lambdas probably get internal linkage, which is fine for a test file. The tables are where mistakes could slip in. When I repack them, no entry may be dropped, duplicated or altered, especially the long literals such as 999999999999999.5, 0x8F596B3002C1A5E2u and 0xFFFFFFFF00000001u. The FormatCase entries must still pair each value with the same expected string.

The edges array in the Wide128 test gets the same treatment in its own file: the same eight values, packed onto two lines inside formatter-off markers. The random-state generator that follows it stays as it is. Other test files with long literal tables may need the same look, but I will only touch the ones whose layout is actually hurting readability.

No new test is needed, because the existing tests are the specification. What I need to confirm is that every FormatNumber case still produces exactly the text in its table and that the Wide128 comparison still covers every edge value. Running the formatter once more should leave these regions byte-for-byte unchanged, which shows the layout is stable.